When our test host loads a VST3 module, it never calls the module's platform entry or exit export. Some plugins do their setup there and misbehave without it. Loading should call the export a real host calls after loading, on Windows and on Linux, and the matching exit afterwards.

Right now the hostplatform namespace covers screenshots and repainting on each platform, but nothing calls a module's lifecycle exports. The VST3 convention differs by platform. On Windows the optional exports are InitDll and ExitDll, both taking no arguments. On Linux they are ModuleEntry, which takes the native library handle, and ModuleExit. That difference is why the calls belong in the per-platform hostplatform files behind one declaration in the header, and not in shared code full of #ifdefs. On Windows I resolve InitDll through juce::DynamicLibrary::getFunction and return false when it is missing or refuses. On Linux I pass getNativeHandle() to ModuleEntry.

The exit call is best effort and returns nothing, so a missing ExitDll or ModuleExit is simply skipped. Callers probably still need to call these around factory use, and I need to check that. A test should check both outcomes: false for a module without the export, and true for a module whose entry function agrees.